The operation table in kxtools treats every export as possibly missing from the library build. It uses weak references, placeholder overloads and run-time lookups, which makes the header, the help text and the parsing errors more complicated. Now that the library defines every export the table calls, that machinery should go. Every listed operation should simply be callable, and the help should list them all.

Today each Operation carries a RunFn that is null when the library lacks the export. available() checks for that. The table is built with weak pragmas over a long export list and with placeholder functions in a `pending` namespace that return `Missing`. parsePipeline rejects unavailable entries with a "not in this build of the library" message, and helpText prints a separate trailing list of missing operations. I want to drop all of that. The table will call its exports directly, run is always set, and available() is deleted from the struct. Keeping the field nullable "just in case" would leave dead branches and misleading comments behind.

Deleting available() means every caller has to go. That covers the check in parsePipeline, the missing list in helpText, the DistanceMapAndFloodFill skip, and the EveryExportedOperationIsAvailable test, which only made sense with weak symbols and needed dlfcn.h. The comments on applyOperation and parsePipeline should now mention only unknown operations and bad arguments. The remaining tests should pin down three things: an unknown name is still rejected, the help lists every table entry, and disttrans and floodfill run without being skipped.